When the simulated unit hangs up while data for the tool is still queued, the simulator can stay connected indefinitely if the tool stops reading. It should always disconnect within the two-second grace period after hang-up, while still letting a reading tool get the last block.

In Serve, the hang-up check only runs once `unit.HungUp()` is true and `pending` is empty. `hungUpAt` is stamped only inside that branch, so the two-second cap counts from when the queue drained, not from the hang-up. If the tool stops reading, `pending` probably never drains, the branch is never entered, and the loop never returns. That contradicts the comment's promise of "two seconds at most".

I'll enter the branch as soon as the unit hangs up and stamp `hungUpAt` there. The early exit stays the same, but the block counts as taken only when both `pending` is empty and `UnreadByTool(e)` is 0. Holding off the whole check until the queue drains is exactly what causes the hang. A tool that reads normally still disconnects after at least 20 ms, once everything is consumed. A stalled tool is cut off at two seconds, and the blocks message still prints. A test should stop reading after the hang-up and check that Serve returns true within about two seconds. A second test should confirm that a tool that keeps reading still receives the final block before the disconnect.